Reading long numbers from text is slow. Every length is read by one quadratic pass, so converting text of several hundred to a thousand words costs far more than writing the same number, which already splits at powers of the radix. I want long text read faster, with time growing like the multiplications rather than with the square of the length. Results must match GMP exactly for every radix. Overflow must still raise the same error and leave the target number clean. Short inputs, and inputs too long for the stack buffers, should behave as they do now.

Today WordsFromDigits goes straight to WordsFromDigitsByPairs. That function runs Horner's rule into 64-bit limbs, two digits a step, then copies the limbs out as 32-bit words. That makes about n²/2 limb steps for n limbs. The header comment records that a divide-and-conquer reading was slower up to 1024 words "with the products we have". Now that limb_karatsuba.h offers MultiplyLimbs for operands of any length, that comparison is worth making again, and I expect the split to win for long inputs.

Writing already has the machinery. Splits and BuildSplits choose k = L·2^j and build the powers B^(L·2^j). I want to reuse them so that reading splits at the same powers: x = high·B^k + low. Each part is read recursively, and the parts are joined with one product and an add. BuildSplits gains a leaf-size parameter. Writing keeps kLeafWords, and reading uses a much larger leaf, kReadLeafWords = 128, because the Horner pass is cheap per step. I enter the split only from kShortestReadSplit = 256 words, the intended crossover. A bigger leaf exposes a weakness in BuildSplits: it builds P_0 with leafDigits multiplications by B, which is quadratic in the leaf. I replace that with PowerOfBase, which squares and multiplies by B from the exponent's top bit down. kPowerStore grows with the read leaf and the longest read.

To reuse the leaf reader I split WordsFromDigitsByPairs. ReadByPairs fills a caller-sized limb array and returns -1 when the array is full. WordsOfLimbs packs limbs into words with UnpackLimbs. The recursion can then work in limbs throughout, and the powers are packed to limbs once with PackLimbs. The limb count carries no leading zero limbs, so WordsOfLimbs only has to drop one possibly zero top half, not scan. The public entry keeps its contract: the length, or -1 past the limit.

ReadParts first descends j while n ≤ Digits(j), so a short tail is never split pointlessly. It reads the low part into z. It reads the high part into the front of t, then multiplies into t after the high part. The longer operand goes first to MultiplyLimbs, and its scratch lies beyond the product. The join adds low into the product, copies the rest and propagates the carry with rows::Add and rows::Increment. This is valid because low < power, so low has no more limbs than the product. Leading zero digits can make the high part zero. In that case I return low directly rather than multiply by an empty operand. Leaf capacity is (WordsForDigits(n)+1)/2 limbs, which always suffices for n digits.

Every buffer stays on the stack. kLongestRead is kLongestWords plus a little slack, and kReadSpace covers the high part, the product and its scratch at each level. When the words needed for the digits exceed kLongestRead, or BuildSplits reports a too-small store, WordsFromDigitsInParts returns -2. WordsFromDigits then falls back to the single pass. Overflow still surfaces as -1 from WordsOfLimbs, so the caller's error path is unchanged.

The tests should read random values of 250 to 262 words, around the first read split, in bases with different digit words. They should also cover powers of the radix and their neighbours, where some parts are zero. Other cases are lengths from 1012 to 1044 words either side of the buffer limit in bases 10 and 3, checked against GMP. The last case is text one past the largest value at capacity, which must raise error 3 and leave a clean, zero number.